The device-link fuzzer drives every receiver, the block read and writes, the information read, the adapter's channel selection and the receiver tool. It never reaches the program card's file library or the protocol-B bootloader, so neither conversation is ever fuzzed. The fuzz input should be able to select them and set their file size.

Right now the harness reads ops, options, then the seven bytes of LinkParameters: smallCapacity, the two write lengths as words, command and channel. After that it hands everything else to the scripted answer records. The shared script header now has a second op set that decides whether Run performs the library frames, a file record send and a protocol-B flash, and a file length that sizes the file and the image. So the harness has to fill those fields from the input. I only read the three extra bytes when the options byte has its top bit set. That way existing seeds keep their layout and still parse the same, and the seed generator can write the extra bytes under the same condition. Prepare masks that bit off before deriving the device kind.

The extra bytes are the more byte and a word for fileLength, in that order, matching the generator. Word now reads the high byte first in a separate statement, because the operands of | may be evaluated in either order. A test should check that an extended seed reproduces its recorded conversation and that an old seed behaves as before.